The song and sound-sample loaders still hand damaged files to SDL_mixer, which trusts whatever sizes the file claims. A MIDI track that ends in the middle of a number can hang the reader. An event that claims more bytes than the file holds can make it allocate them or exit. A WAV that is not plain PCM, or that has odd format fields, gets through as well. Any MIDI or WAV the game cannot play should be refused cleanly, with no crash, hang or leak. The fuzzer should also cover WAV samples and not only songs and MP3s.

Right now `midi_looks_whole` reads only the first 22 bytes. It checks that the header length is 6, that there is at least one track, and that an "MTrk" follows whose stated length fits in the file. Anything that does not start with "MThd" passes straight to the mixer. Past the first track header it looks at nothing. The mixer's MIDI reader trusts the track bodies. A track that stops inside a variable-length number hangs it, and an event length larger than the file leads it to allocate that much or exit. A check on the header alone cannot catch either case, so I need to walk every event of every track.

I'll read the whole file into memory, since a jingle is a few kilobytes. I cap the size at 4 MB and refuse anything under 14 bytes, which is the header size. Then I check the header: "MThd", a length of 6, a format of 0 to 2, a format-0 file having exactly one track, and a division that is not zero. Next I walk the tracks in order, and each "MTrk" must fit in the bytes that remain.

The walk inside a track uses a small reader, `midi_number`, for variable-length numbers. It fails if a number runs past the track end or takes more than four bytes. Meta events must have their length inside the track. A tempo event must be exactly three bytes. The end-of-track event must have length zero and must be the last thing in the track; a track without one is refused. SysEx events are checked by length. For channel events I track running status: a data byte with no status before it is refused, and so is any 0xF0-range status that is not SysEx or meta. Program change and channel pressure take one data byte and the others take two. Every data byte must have its high bit clear. Meta and SysEx events clear running status.

I could have kept streaming the file and adding checks, but buffering makes the pointer bounds simple and keeps the walk in one place. I also stop accepting files the mixer "might" handle. A file that does not start with "MThd" is now refused rather than passed through. This is a deliberate change, because the loader is only meant to play standard MIDI songs.

WAV changes the same way. A file that is not RIFF/WAVE used to return true and go to the mixer; now it is refused. When the "fmt " chunk is found, I read 16 more bytes and require tag 1 (PCM), one or two channels, a rate from 1000 to 192000, 8 or 16 bits, and block align equal to channels × bits / 8. The chunk buffer grows to 24 bytes to hold this. I'll add `little_endian16` for the 16-bit fields. The data-chunk rule stays as it is: a format must come first, and the data length must be positive and fit in the file.

The fuzz harness should send WAV samples through the loader too, chosen by a bit in byte 0, so that this path is exercised. Tests should check the following. A MIDI file truncated inside a delta time or a meta length is refused without hanging. An event length larger than the track is refused. A track with no end-of-track event, or with bytes after it, is refused. Running status with no prior status is refused. A tempo event whose length is not 3 is refused. A well-formed multi-track format-1 file is still accepted. On the WAV side, non-PCM, 24-bit or three-channel files and a mismatched block align must be refused, while ordinary 8- and 16-bit mono and stereo PCM files still load.